ConfigHandler currently does more than handle configuration. Besides setting up the system-scope folders and certificates, it copies the public ini into the service's system scope, carrying passwords and the credential salt along, and it snapshots the public database into place there. That pulls in atomic-save and scratch-file machinery and a database-copy callback that storage has to supply, and it needs tests that lower file size limits and ignore signals. I want ConfigHandler back to configuration only, with system-scope setup still available, and the ini and database copying no longer offered by it.

Today `syncToSystemScope` resolves the public ini through `path(false)` and sets up the scope with `initSysScope`. It asks `SystemSettings::carrySecrets` which password and salt values must travel, and builds the new ini text in `_systemScopeIniContent`. That helper reads the source. If any carried value differs from what the source holds, it writes the text to a `QTemporaryFile` next to the target, checks the file size to catch a short write, edits the copy through `QSettings`, and reads it back. The result then goes through an unbuffered `QSaveFile`, so the service never sees a missing or half-written ini. `copyDataDbToSystemScope` refuses when the target database already exists or the source is missing. Otherwise it snapshots into a scratch file through a caller-supplied `DatabaseCopy` pointer, sets owner-only permissions, renames the file into place, and turns off auto-remove.

The sign that this sits in the wrong place is the `DatabaseCopy` function pointer. It exists only so ConfigHandler can call storage's snapshot code without depending on storage. The ini path also reaches into `SystemSettings` for secret carrying. These are jobs about moving a deployment between scopes, not about reading and writing one scope's configuration. Together they bring `QSaveFile`, `QTemporaryFile` and a `QMap` into the class.

I could keep the functions and only hide them behind a narrower interface. That would still leave ConfigHandler owning atomic file replacement and database snapshots, and its tests would still need rlimit and signal handling. I would rather take the three functions out of ConfigHandler entirely. `initSysScope` stays public because it only makes the `ssl` folder and installs certificates, which fits the class. `_installCertificates` and the rest of the private section stay as they are. In the header I drop the declarations, the `DatabaseCopy` alias and the `<QMap>` include. In the source file I drop the `QSaveFile` and `QTemporaryFile` includes once nothing uses them.

Callers need checking. Anything that calls `syncToSystemScope` or `copyDataDbToSystemScope`, or passes storage's snapshot function as `DatabaseCopy`, will stop compiling. Each one has to be updated or removed as part of the same work. I also need to check whether `SystemSettings::carrySecrets` still has any user afterwards. If it has none, it becomes dead code to consider separately. The credential salt rules those tests protected matter to the service: the system-scope salt is never replaced, and the public ini is the source of truth for passwords. Whatever takes over the copying needs to keep them, so its tests should cover them too.

The tests follow the functions. In the SystemSettings tests, the cases about the copy carrying passwords, carrying settings, the salt surviving a new public ini, and the salt never being replaced all go. In the ConfigHandler tests, the atomic replacement test and the failed-sync test go. So does the `FileSizeLimit` helper, which lowered `RLIMIT_FSIZE` and ignored `SIGXFSZ`, along with the `iniValue` helper and the `sys/resource.h`, `csignal`, `DatabaseSnapshot` and `SqliteFile` includes they needed. Helpers such as `readAll`, `ownerOnly` and `shipProgramFiles` are probably still used elsewhere, so I confirm that before touching them.

What the remaining tests must still pin down is `initSysScope`: it makes the scope with owner-only folders and installs a certificate and a matching key. The ini tests that stay, on key creation and the owner-only public folder, should pass unchanged, since nothing they touch moves. A clean build of both test targets without the dropped includes confirms nothing else relied on them.